The dialog tests and the dialog source are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites several lines, so any format check fails and unrelated edits pick up layout noise. The test data tables for bare-name export and import checks, one filter comparison in the browser test, and the window-title call in the dialog constructor are affected. I want these files to match the formatter's output exactly, with every test row, expected value and runtime behaviour unchanged, so the formatter can run over the code without producing edits.

Today the `_data` functions in the dialog test file build each row on a single line, for example "csv" with code 7, typed "training" and result "training.csv". The same holds for the import-check rows that pair a typed name with an expected warning such as "die angegebene Datei existiert nicht". The `nameFilters` comparison in `browserAsksWithKindAndPlaces` is split across two lines. In the dialog constructor, the `setWindowTitle` call keeps its argument on the call line and pushes `.arg(...)` onto an indented continuation. None of this is wrong, but it is not the formatter's layout.

The cause is probably the formatter's handling of `<<` chains. When one string literal follows another in a stream chain, it puts the second on its own line, aligned under the first `<<`. That explains why only the last string of each row moves down while the leading `<< 7` or `<< "fehlt.xml"` stays on the row line. The `nameFilters` comparison fits within the configured column limit, so the formatter joins it onto one line. For `setWindowTitle`, the formatter prefers to break right after the opening parenthesis and hang the whole builder expression underneath.

I could keep the hand layout by fencing these blocks with formatter-off markers, or adjust the configuration so it stops breaking between adjacent literals. Both options leave special cases that every later contributor has to respect. The rows are short and still readable after the split, so the simpler course is to accept the formatter's output as it is and keep the configuration unchanged. Other files may need the same pass. Which ones have to be brought in line still needs a look by running the formatter over the tree.

The risk here is changing meaning by accident while touching test tables. I have to keep every row name, every code, every typed string and every expected result or warning exactly as it is, including "Meldung.XML", "liste.xml.pdf" and "kurz.xqz". The filter list must keep both entries in the same order, and the window title still combines "ViLo2008-Qt" with either "Import" or "Export". No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over these files should produce no further edits.